Building a mosaic is slow, and memory is the other problem. The whole output grid, a value and a rank for every pixel, is allocated and zeroed up front, even though the survey lines usually cover only a small part of a large grid. Drawing each side of each line point by point is the hot spot. I want mosaics to build faster and to hold memory only for the areas that are actually drawn. The pixels and ranks must stay exactly as they are now, and the PNG and GeoTIFF output must not change.

Right now `CMosaic` callocs two flat arrays of width × height: the byte values and the `uint16_t` ranks. `CellsWithData` counts the non-zero ranks across all of them, and the writers take raw row pointers through `ValueRow` and `RankRow`. `Put` works out fractional pixel coordinates, drops anything outside the grid, and turns the cell index into a rank, 65535 minus the cell clamped to 65534. It then keeps the new sample unless its rank is strictly lower than the stored one. Each side of a line is drawn through `SideDraw`, which walks ground cell k from its place on this line towards its place on the next, in half-pixel steps, one scalar store at a time.

These are two separate costs. Memory scales with the bounding box rather than with the swaths, so a long, sparse survey pays for a huge empty grid. Time goes into the per-step loop: the coordinate arithmetic, the bounds test and the rank compare, repeated for every cell and every half-pixel step. I plan to split the grid into fixed-size tiles that are calloc'd on first write, so untouched tiles stay null. I also plan to add an AVX2 path for drawing a side, chosen at run time with `__builtin_cpu_supports`. I am keeping the plain loop next to it, not replacing it. It is the fallback on other processors, and it is the reference the vectorised path has to match.

With tiles, a raw row pointer no longer makes sense, because a row spans several tiles and some of them may not exist. So `ValueRow` and `RankRow` give way to a `ReadRow` that copies into caller buffers and writes zeros where a tile is missing. The PNG and GeoTIFF writers then need a scratch pair of row vectors, and the benchmark needs something other than `ValueRow(0)` to keep the work alive. `HasData` and `Value` give point access. `CellsWithData` now walks only the tiles that exist.

The hard part is making the vectorised drawing agree pixel for pixel. Coordinates are truncated after a `>= 0` check, so points sitting exactly on pixel edges have to round the same way in both paths. Points that leave the grid, including past the far corner, must be dropped the same way. Ties need care too. An equal rank overwrites, so when several steps of one side hit the same pixel, the vectorised path must apply its stores in the scalar order. I have to cover a side with no next line to bridge to, and a wide gap where the steps spread out. Very long sides matter as well: past cell 65534 every rank clamps to 1 and they are all equal, which again makes order decisive.

The test should drive one mosaic through the vectorised path and one through the plain loop, using the same sequence of sides on a 300 × 200 grid of 1 m pixels. After each side it compares every value and rank through `ReadRow`. Because the mosaics build up across cases, the cases also check overwriting of what earlier sides drew. One case repeats a side exactly to force equal ranks. Others cover on-edge points, port and starboard, half-pixel and quarter-pixel cells, a turn between lines, an unbridged side, a wide gap, leaving the grid, one and three cells, and a side of 65541 cells at 0.0005 m. The cell values follow a changing pattern so that a mix-up shows up.

Two guards keep the test honest. The test skips when AVX2 is missing, because then the comparison would set the plain loop against itself. At the end it requires more than 2000 drawn cells, because a comparison of near-empty mosaics proves nothing, and it checks that the two `CellsWithData` counts are equal.